The pilot-file tests are split into two fixture tests, one for saving and one for loading, even though both are about the same file handling. Combine them into a single test with a name that covers both, keeping every existing check, as the other test suites are doing.

Right now `SavesRoundTripByteForByteAndAFailedOneLeavesTheOldFileWhole` saves a pattern record for "ACE", saves a changed one, and confirms that a failed save leaves the earlier bytes on disk. A separate test, `LoadingAMissingOrShortFileKeepsWhatItCannotRead`, starts from a fresh fixture and checks that a load which cannot read its file leaves the record unchanged. The selector and rank suites are being merged the same way, so I'll fold the loading checks into the end of the save test. I'll keep a comment so the intent is still clear, and rename the test to `SavesRoundTripAFailedOneLeavesTheOldFileWholeAndShortLoadsKeepTheRest`.

Once merged, the load checks share one scope and one directory with the save checks. The local names `record` and `before` must not collide with `saved`, `changed`, `failed` or `file`. I also need to confirm that "Nobody" is still missing even though the "ACE" folder now exists. The short-file case has to write somewhere other than ACE's record. The assertions stay as they are.